The benchmark source doesn't match the project's formatting style. One include is out of alphabetical order, and two lines run past the column limit: a one-line operator body and a long boolean initializer. The file should pass the formatter cleanly so that style checks stay quiet and later diffs stay focused on real changes.

This is a formatting-only pass. The include block lists sys/resource.h ahead of string, which breaks the alphabetical order followed by the rest of the block, so I'm swapping those two. Mark::operator- fits its whole body on one line, but that line is too long. I'll give it a braced multi-line body that builds the same Span from the wall, cpu and faults differences. In bench_row, the raw_first initializer that combines call_order::raw_first with the alternate-on-even-i condition is also too long, so I'm breaking it before the equals sign, which is the formatter's usual style.

Nothing about behaviour changes. The Span arithmetic, the order selection and the raw/wrapper call sequence all stay exactly as they are, so no test is needed beyond confirming that the file still compiles and the formatter reports no further differences. Other files may get the same treatment separately, and they probably need their own check.